The benchmark programs each build their own copy of the station database and each repeat the same start-up code. The ID-road benchmark fills 100,000 members and 1,000,000 history rows with its own day-by-day layout. The database-work benchmark writes its history as 33 months of roughly 30,000 rows. So the two measure against different data, and every fix to the fill or to start-up must be made in several places. I want every benchmark to run against one time-ordered data set with the same member IDs and to start the same way, so their numbers can be compared.

Today this benchmark has its own Fill(). It opens a separate QSQLITE connection, turns synchronous off, and inserts 100,000 tblData rows with IDs of the form 100000000 + i. It then writes 1,000,000 tblHist rows at 1,100 a day from 2023-01-01, every 30 seconds from 08:00, and adds the two tblMessage greetings. The database-work benchmark fills the same tables another way: 33 months from 2024, a 7919 stride over members, and a fixed imgFile. Each file also declares its own kMembers and kHistory. Each main() repeats the same set-up: the offscreen platform, a QApplication, a UTF-8 LC_CTYPE, benchmark initialisation, the run, and shutdown. The inputs benchmark does the same. The ID road and the month query therefore measure different histories, and the copies will drift.

I'll move the fill into a shared bench support header, as FillStationDatabase(path). It will write the time-ordered layout so both benchmarks read the same rows. Alongside it go kMembers and a MemberId(index) helper, so every benchmark builds IDs with one rule instead of spelling out 100000000 + n. The header comment here changes to say the history is time-ordered. I considered keeping a per-benchmark fill with a shared row generator. That still leaves two loops to keep in step, and a single fill function is simpler.

The greetings belong only to the ID road, because the station paints them. I won't put them in the shared fill. Instead, Setup() inserts them after the fill through the program's own connection: db::Execute on gcnDB() with bound values, the text and -1 or 0 for InYes. That relies on gcnDB() being open once LoadSettings and CreateDatabase have run. It also relies on the fill having committed and closed its separate connection, so the program's connection doesn't meet a pending transaction. I still need to check both in the support code.

Start-up becomes RunBenchmarks(argc, argv, setup, cleanup). It must fail with 1 when Setup() returns false, as main does now. The cleanup has to run after benchmark::Shutdown, so gFolder is reset at the same point it is today. The ID road builds frmMain and frmBack widgets, so the helper must create a QApplication, not a QCoreApplication. This file keeps QCoreApplication only for its own use and drops QApplication. The helper should keep setting QT_QPA_PLATFORM only when it is empty, as this file and the inputs benchmark do now. The database benchmark instead set it unconditionally and called db::EnsureUtf8Locale. I need to pick one locale rule that covers both; the fallback from C.UTF-8 to en_US.UTF-8 is what this file uses. The clocale, QSqlDatabase and QSqlQuery includes go away here.

The inputs benchmark's main collapses to RunBenchmarks(argc, argv) with no setup. The database-work benchmark's main presumably needs the setup form too. Its query over one month of about 30,000 rows only stays meaningful if the shared fill keeps that monthly density, so I'll keep its 33-month layout in the shared function. The ID road loop keeps stepping members by 7 modulo kMembers, now through MemberId.

A check should confirm the shared fill writes kMembers rows whose IDs equal MemberId(i), and the expected history count in non-decreasing inDate/inTime order. It should also confirm that after Setup() tblMessage holds exactly the two greetings with InYes -1 and 0. Finally, a Setup() failure must make RunBenchmarks return non-zero.